When the user switches the interface language after a comparison has finished, the run already on screen is not retold in the new language. Its warnings — the skipped-file list, the note about a window that did not fit the reference image, and similar texts — stay in the old language. Measuring again is not an option, because the files may be gone. The window should show the same run at once, with every text reading exactly as a fresh run in the new language would give it.

Right now the runner turns everything into finished text in the current language inside the worker. `window_note_` is already a translated string built from `t("warn.window_clipped", …)`. The skipped files end up as `t("warn.skipped")` joined with the escaped errors. `RunOutcome::warnings` is only rich-text markup, so the facts behind it are lost. Nothing afterwards can rebuild those warnings in another language without loading and measuring the files again.

I'll keep the raw facts in the outcome instead, as a small `RunNotes` value: the plain "name: message" entries of the skipped files, and the window the user gave when clipping changed it. The window actually measured is already stored as `shared_rect`, so I don't need to store it again. The warning assembly moves into one public function, `run_warnings`, which the runner and the presentation layer both call. A fresh run and a retold run then build their warnings with the same code in the same order: quality note, session warnings, clipped window, skipped files. That function has to keep escaping file names, since the result is markup.

`present` has to carry the notes into `RunView`. A retelling step recomputes the winner reason, the quality note, the warnings and the chart conclusion from the stored metrics.

Tests should cover two things. First, the retold texts must equal those of a fresh run in the other language, including a junk file and a clipped window. Second, after a language switch with the files deleted, the window must show the run without measuring, and the skipped warning must come last.